The engine decides which kind a protocol failure reports (no session, invalid message, invalid key, and so on) by matching the failure's message text against a table of templates. That breaks silently whenever someone rewords a message, and a new failure can slip through with no kind at all. I want the kind to come from the failure's own error code. For every failure the session layer can raise today, the kind must stay exactly what the text has always given, so callers see no difference.

Today ErrorKindOfProtocolFailure walks kKindsByTemplate and uses MatchesTemplate to find the row whose text fits the message. Every proto::Error already carries a code next to its message, so the kind should be read straight from that code. I'm writing ErrorKindOf(proto::ErrorCode) as a switch that names every code with no default. That way the compiler warns when a new code shows up without a kind. ToEngineError pairs that kind with the unchanged message. The fall-through return Other after the switch only covers out-of-range values. I'm keeping the text table for now because existing callers probably still go through it, so the two mappings have to agree.

The risk is that the new mapping quietly drifts from what the text gave. A few pairings are easy to get wrong. kInvalidSessionStructure has to map to NoSession, because "invalid session: failed to decode session record protobuf" has always been reported that way. kInvalidMacKeyLength and kInvalidState go to Other. The key-decoding failures (empty input, unknown type byte, wrong length, a Kyber key given a non-Kyber type) go to InvalidKey or Other depending on their code. I also need to confirm that DecodePublicKey and DecodeKyberPublicKey really return the codes I expect for inputs like {9, 1}, {5, 1} and {8, 1}.

The test builds one failure from each constructor in proto::errors, plus the decode failures from the key functions in protocol/keys.h. For each one it asserts that ErrorKindOfProtocolFailure(message) equals ErrorKindOf(code), with SCOPED_TRACE on the message so a mismatch points at the right failure. It also covers InvalidMessage for both the Whisper and PreKey message types, since their texts differ. This test pins the two mappings together before anything switches over to the code-based path.